A search over a large folder tree makes the found-files list slow and heavy: every found file gets its own list row object with its texts copied in, and each one is added to the list separately. The list should cost little beyond the found files themselves, whatever their number, while looking and behaving as it does now. Names, dates, folders, warning icons with header findings, Bulk edit check boxes, selection and clicks on check boxes should stay the same, and dates and headers should still be read only for rows that are actually shown.

Today FoundFilesView wraps a QTreeWidget, and every call to addRow(index) builds a FoundFileRow, a QTreeWidgetItem subclass that stores references to the view and the FoundFilesList, its own index, and copies of the file name and folder set as column texts. The date and the header check are already lazy: the row reads the modification time and runs checkHeaderFile only when Qt first asks for the date, the decoration or the tool tip. Even so, a search still creates one widget item per file, and the search calls addRow one file at a time. On a big tree that means a large number of heap objects and a separate insertion for each, all duplicating what FoundFilesList already holds.

The cause is the item-based widget itself. I am replacing it with a QTreeView over a FoundFilesModel derived from QAbstractTableModel, with three columns: name, date and folder. Row n of the model answers from item n + 1 of the list, so names and folders come straight from the FoundFileItem and nothing is copied. The only per-row state is the header finding: a mutable unordered_map from row to HeaderState (hasError and the findings text), filled in from data() the first time a row's icon or tool tip is asked for. It has to be mutable because data() is const. Trimming the FoundFileRow class would not work, since QTreeWidget forces one item per row no matter how small it is. QListView would not suit either, because the list has three columns.

Rows are no longer added one at a time. showAdded() on the model takes what the search has pushed into the list since the last call and inserts it as a single block, from m_shown up to count(). When nothing new has come in, it must not signal an insertion at all. reset() empties the model when the view is cleared. recheck() drops the cached headers, so that after a run rewrites files their dates and headers are read again the next time they are shown. refreshAll() replaces the old private repaintRows and signals a change over every row when the check boxes are shown, hidden, or ticked in bulk.

The check-mark rules carry over. CheckStateRole returns nothing while the view's checksShown() is false, and setData only accepts a check state while checks are shown, writing it into item.Checked and emitting dataChanged. That is why the model holds a reference to the FoundFilesView. The view still mirrors its selection into the items' Selected flags, but it now reads the QItemSelectionModel instead of widget items. checkBoxHit takes a QModelIndex in place of a QTreeWidgetItem*. The off-by-one between 0-based model rows and 1-based list items is the edge I have to watch in every place that converts between them. m_model is declared after m_items, so the list exists before the model is built on it.

Other code has to follow. row(index) goes away, since there are no item pointers left to hand out, so any caller has to use model indexes instead. The window's search loop calls showAdded() in place of addRow. The form's ltvFoundFiles probably has to become a QTreeView, and that still needs a look. Column titles move into headerData. Tests that walk topLevelItem or findItems need helpers that work on a QTreeView: a ListRow wrapper over a persistent index that reads text, tool tip, icon and check state, plus rowCount, rowAt, findRow, and clickRow and clickCheckBox that work out positions from visualRect.

The tests should pin down the visible behaviour. Row order and the texts in all three columns must match the list. Clicking a check box in Bulk mode ticks the item without making its row current. Outside Bulk mode there are no check boxes at all. Changing the folder after a search empties the list. A file whose header has errors shows the warning icon and its findings as a tool tip, and after a run those are read again.